When a batch run covers only one document, so that a single document's PDF gets made, the closing message still says the whole folder's batch recognition has finished or been stopped. It names only the folder. A user who asked for the PDF of one document is told that a folder batch happened, which is confusing. The closing message should say that the PDF of that document was made or stopped, and it should name the document together with its folder. The counts of pictures saved, skipped and failed should still follow. Whole-folder runs should read as before.

Today FolderBatchRun::start keeps only settings.folder. At the end, finish passes the summary to summaryText, which builds a single sentence: the folder batch "終了" or "中止", then the folder, then the three counts. The outcome word is a separate translated string dropped into the middle of a larger one. There is no way to tell that the run was for one document, even though the settings already carry a document field. So a single document's PDF run gets the same wording as a run over the whole folder.

I'll store settings.document in a new m_document next to m_folder. I'll give summaryText a document parameter that defaults to empty, so other callers and tests that pass only the summary keep the folder wording. finish will pass m_document. I'm splitting the headline into four complete sentences, covering folder or document and done or cancelled, instead of adding yet another word to plug into the template. Whole sentences are easier for translators than a sentence with a slot for an outcome word. For a document, the headline names folder + '/' + document. The count line becomes its own translated string, starting with a newline, and is appended to the headline. The setup-error branch comes first and does not change. The m_closing path still shows nothing.

One check remains: the old headline strings used the outcome words, and any existing translation files keyed on them will now miss. The new sentences need translations. A test should call summaryText with and without a document, cancelled and not, and pin the headline text, the joined path, and that the counts line still follows. A test should also confirm that the setupError branch ignores the document.